Several parser tests pin internal details rather than behaviour users rely on. One calls the initial-SID name check directly on a model, one fixes which error wins when a file has both an undefined context and a bad SID name, and one asserts what a section reader has stored when it fails partway. I want the coverage to go through refused policy files and their logged traces only, so that internals can be reworked freely. The cases the direct check covered that the file-level test lacks, "procs" and "0", should not be lost.

Today `CheckInitialSidNamesTest` builds a `PolicyModel` by hand and calls `parser.CheckInitialSidNames` directly. It asserts that "kernel", "varo", "unlabeled" and "proc" pass and that "Kernel", "kernel\n", "", "procs" and "0" fail. `LabelingTest.ChecksInitialSidNamesAfterReading` covers the same rule end to end. It feeds a `reserved_sid` entry through `ExpectRefused` and checks the logged name and the "Validate json file failed" line. It only tries "Kernel", "kernel ", "" and the control-character case, which is logged as "ker*nel". `ChecksContextsBeforeInitialSidNames` fixes the order of two checks. `NamesBeforeABadElementAreAlreadyRead` asserts that "x" and "y" remain in `model.types` after a read returns -1. Neither is a promise made to callers.

I am folding "procs" and "0" into the rows table of the file-level test, since they are plain JSON strings that log unchanged. I leave out "kernel\n" because "kernel " already covers trailing junk there. Then I drop the direct-call test and the two order and partial-state tests. What stays pinned is that each bad name is refused with a trace naming the file. The accepted names still need a look to confirm other tests cover them through a file.